The tests for the transponder host commands (0xB0, 0xB1, 0xB2, 0xB5) cannot reach the reader's ISO transponder table to change it, or its channel-analysis answer buffer. Tests need both to seed and check state. It should also be clear what a zero-byte field read does.

This command context already reaches into the private state of its wrapped reader_. It forwards WaitAfterReset and BuildOutputRecords, and it reads memory-10 fields through Byte, Value, Bytes and BytesAt. The reader now has builders and parsers for the transponder host commands. The builders resolve the ISO table entry that the address mode names, and the parsers append to that table. Outside the class, GetTransponderTables only hands out a const view, so a test cannot seed entries before a build. The new channelAnalysisData_ array is private and has no accessor at all. I'll expose the table by mutable reference. I'll expose the channel-analysis buffer as a fixed-extent span of kChannelAnalysisWords. I'm not adding public mutators to the reader, because these are internals that the codecs need.

The channel-analysis buffer keeps whatever the last 0x68 answer left in it. I zero it before handing it out, so a test sees only what the code under test writes. The Bytes comment now says that a count of 0 copies nothing, since codecs probably ask for empty fields. Tests should seed table entries for addressed and selected modes, and check that a short answer gives -109 and leaves the table unchanged.